When a settings write to the readout fails partway, the windows keep showing the asked-for values or the old ones. That can hide a half-written serial number, or a value the readout took without sending its answer. After a failed write, the live settings should show what the readout actually holds.

Today `WriteSettings` copies each value into live only after its step succeeds, and returns the code of the first step that failed. `LinkWorker` posts that result straight to the requester. A failed step, though, can still change the readout. The serial number is written byte by byte and then ends with a zero, so it can land half written. A display units write can take effect even when the reply is cut off. So live can disagree with the device. Trying to work out locally which part went through won't work reliably. The straightforward fix is to read the information area again before posting the result. I'll add `RereadInformation`, which reads the block into settings and keeps the records and status answers. If the record count changes, it resizes the summaries and clears `dataReady`. It also refreshes `knownIdentity_`. When the job had `SET_CLOCK` set, it reads the clock again too.

For that, I'll pull the clock read out of `ReadInformation` into `ReadClockInto`, keeping the PC time that was taken before the question. If the block read fails, nothing changes and the call returns false. A test should check the live settings at the moment the result arrives, in two cases. In the first, a deaf line drops the fourth character write, so the serial comes back partial. In the second, every answer is cut, so the readout holds the new display units anyway.